Downgrading 8-bit MIME parts to quoted-printable works only on a body held in memory. Large mails are now loaded with the body left in its file, so the downgrade cannot treat them the same way. What I want is for a mail loaded that way to be downgraded as it is written out. It must produce exactly the bytes, the same "changed" answer and the same top-level Content-Transfer-Encoding that the in-memory downgrade gives. That matters because relaying must not send different output depending on how big a mail is.

Today EncodeEightBitParts copies mail.m_body into a std::string, runs EncodeBody over it and assigns the result back. For a mail loaded with LoadKeepingBody, m_body is empty and IsBodyInFile is true, so that path would see nothing and no downgrade would happen. The fix has to walk the same MIME structure over byte ranges of the body file. Only part header blocks should come into memory. The body is then rewritten while WriteBody streams it.

One tricky point is that an entity's header has to say whether its body changed before that body is written. So the top-level Content-Transfer-Encoding and MIME-Version must be set up front. That needs a dry pass that decides leafChanged without writing anything, followed by the real pass at write time. I'll pull the header adjustments into a shared helper so both paths set "quoted-printable", turn "8bit" into "7bit" and add MIME-Version 1.0 in the same way. I could simply load the body into memory when a downgrade is needed, but that defeats keeping large bodies out of memory. A second, separate encoder would also risk drifting from the first, so the streamed walk should follow EncodeBody and EncodeEntity step for step.

The edge cases are mostly about piece boundaries in the file reader. Boundary delimiters must match only at the start of the body or right after an LF. A text part's 8-bit bytes, CRs and dots can fall right at the edge of a piece. A delimiter line can straddle two pieces. Parts can also sit several pieces deep. A mail with no 8-bit bytes must come out as a plain copy and report unchanged.

For tests, I'll extend the existing case table. Each mail is written to a temporary file, loaded with LoadKeepingBody, and the test asserts that IsBodyInFile is true, that EncodeEightBitParts returns the expected changed value, and that the encoding field and the body written through a string sink equal the expected values. A second test builds a multipart mail whose first text part is padded with a line containing 8-bit bytes and a ".dot". The paddings are 65536 − 3, 65536 + 1 and 3 × 65536 + 40, so the part text and the following delimiters land before, across and well past the first piece. Each streamed result is compared with the same mail parsed and downgraded in memory.